The game has no way to pause. If the player steps away or the window loses focus, the attempt keeps running: the play time counts down, obstacles move and physics goes on. Pressing P should toggle a pause and log "Pause: 1" and "Pause: 0". Losing focus should pause on its own, and only P should resume. In a pause nothing in the world should move, and a jump pressed meanwhile should not fire at the resume. Back should still quit and a restart should still work. A restart should begin the fresh attempt unpaused.

Today `GameSession::update` always runs the whole pass in one fixed order. It updates obstacles, samples the clock for `dt`, advances obstacle timers, steps physics when due, applies input events timed with that `dt`, then advances play time, moves the player, takes splits and updates the orbit camera. After that it builds the attempt summary and handles a restart. Nothing checks `input.paused`, so the P key and focus loss that the input code now sets have no effect on the world.

I want a pass either to play whole or to stand still whole, decided at its start. I read `input.paused` before anything runs, store it in `result.frozen` and in `frozenLast`, and let the caller and `deltaTime()` see it. When frozen, I call `clock.hold` with the sample instead of `clock.sample`, skip obstacles and physics, and mark only the Physics phase before the events. The play half, from play time to the camera, moves into `playPass` and is skipped too. One alternative is to check pause in the middle of a pass, after the events. That would let the pass where P arrives stop halfway, with obstacles already advanced but the player not moved. Deciding at the start avoids that split. It means the pass in which P is pressed plays to its end, and so does the first pass after the resume. `playPass` reads `clock.deltaTime()` itself, since the local `dt` no longer exists outside it.

Events still run in a pause, because Back must quit and held directions must be tracked. Their timing can't use the world `dt`, so they get `clock.measuredFrameTime()`, the wall clock. Pad button holds then time correctly while frozen. The summary and the restart stay in `update` so a restart works while paused. A restart clears `input.paused` and logs "Pause: 0", so the new attempt starts in play. If the pass was frozen and the pause is now off, I call `clock.resume()` so the next sample doesn't count the paused time. `result.ended` is now set in `playPass` from `change.reached` and cleared on restart. In a frozen pass it stays at its default.

Tests should check the following. A frozen pass leaves the state checksum unchanged, and `deltaTime()` returns 0 during it. The pass in which P is pressed still plays. Space pressed in a pause makes no jump at the resume. Back still quits in a pause. A restart while paused produces "Pause: 0" and an unfrozen next pass. The next pass after the resume sees a normal `dt`, not the paused interval. It is also worth checking that the loop's callers use `lastPassFrozen()` rather than assuming every pass moved the player.